The delimited text export offers tab, and two other delimiters, but no comma. So there is no way to get a real CSV file that spreadsheets open directly. The user has to pick another delimiter, name the file by hand, and fix up the output.

I want a "Comma (CSV)" choice in the delimiter menu. Files written with it should be named with a ".csv" extension, both in the save panel and on the command line. Padding makes no sense for CSV, so it should not apply there. An optional header row is also wanted. The command line should accept "--format csv" as a shorthand for the text export with the comma.

Today the delimiter popup lists three entries, and `delimiterIndex` maps stored values 0 to 2 onto themselves. Anything else falls back to 0, including 3. Every `ExportFormat` row has one fixed `extension`, and the code uses it wherever a file name is made. That covers the proposed name in the save panel, the panel's required extension, and `safeFileName` in the command line's `exportInto`. `ExportFormat::all()` has four rows: txt, m3u, playlist and html. The text export's name is therefore always ".txt", whatever it writes.

The cause is simple. The extension is a static property of the row, but for delimited text it really depends on a stored setting. I add a fourth delimiter, the comma, at stored value 3. I also add a `fileExtension()` method. For the delimited text row it reads the standard store's `prDTDelimiter` and returns "csv" for 3 and "txt" otherwise. Every other row returns its `extension`. `proposedFileName`, `savePanelRequest` and the command line's `safeFileName` call then switch to it. Unknown stored values such as 7 must still give "txt", just as `delimiterIndex` sends 4 and -1 back to 0.

For "--format csv" I could add a fifth real format with its own tab. But that would break the rule that the main window has one tab per format, numbered from 0, and the output is the same writer anyway. Instead I add a short form row whose `tab` points at the text export's tab. It carries a `presetKey`/`presetValue` pair that the front end stores before running. `forTab` has to keep returning the tab's own row and never the short form. The command line applies the preset after the `--set` overrides, so "--format csv" wins over a conflicting `DelimitedTextDelimiter=1`. With the preset stored, the csv row's own `fileExtension()` reads "csv" from the same store. `commandLineNames()` becomes "txt, csv, m3u, playlist or html". The plain "txt" format still turns into CSV output named ".csv" if the stored delimiter is 3. That is consistent rather than surprising.

Padding doesn't belong in CSV. I need a `paddingApplies(index)` that is false only for index 3, so unknown indexes still pad. The controller disables the padding checkbox when the comma is selected, but keeps it checked so switching back restores the padding. The window must also start with the box disabled when CSV is already stored. A new `dtHeaderRowButton` bound to `prDTHeaderRow` has to be registered as a boolean preference. That way `--set DelimitedTextHeaderRow=true` is accepted and `=1` is rejected. The writer also has to emit a name row and use CRLF for CSV, which the CLI test's expected bytes show.

Since `fileExtension()` and `findKey` read the standard store and the preferences table, the pure tests that touch names now need a `CoreEnvironment`. That includes the proposed-names test and the format table test.

The tests should pin several things. The delimiter titles should be four, with "Comma (CSV)" at index 3. The stored-to-index mapping should include 3→3 and 4→0, along with the padding rule. For stored values 0, 1, 2, 3 and 7, the proposed name, panel name and required extension should follow, and the csv short form should follow them too, while M3U stays "m3u". For every short form, `forTab` should give a different row with the same id, and the preset key should be an integer setting. The table should have five rows with the updated names string. On the CLI side, a test should check that all files end ".csv" and contain the header with CRLF, and that txt output is unchanged until the delimiter is set to 3.